When a format-2 price list is loaded as a schedule and then saved again, the saved file is not the file that was installed. Keys come back reordered, the layout is rewritten, and numbers may be reformatted. The schedule's digest is also computed from that re-serialised JSON, not from what the list actually says. Saving should return the installed file byte for byte. The digest should depend only on the list's content, so two files with the same content match whatever their whitespace or key order, and a real change in content changes the digest.

Today `LeerBaremoDeTarifa` takes only the root object. After checking it through `LeerRaiz`, it serialises that object back with `QJsonDocument::toJson(Compact)`. That one byte string does two jobs: its MD5 becomes `b.huella`, and it is kept as `b.textoTarifa`. `EscribirBaremo` then parses `textoTarifa` again and writes it indented. The user's file never survives the trip. What gets written is Qt's rendering of it, with Qt's key order and Qt's number formatting. The digest is tied to that rendering too. Any key the reader ignores still feeds the digest, and so does whatever normalisation Qt applies to doubles.

The fix is to pull these two jobs apart. For the stored text, the simplest faithful choice is the bytes themselves. `LeerBaremo` already has `datos` in hand when it sees `EsDeFormatoTarifa`, so I will pass it through as a second parameter. `textoTarifa` will hold it unchanged, and `EscribirBaremo` will return it directly with no reparse. That also saves a parse and a pretty-print on every write, and a compact serialisation on every read.

For the digest, I could canonicalise the JSON myself, with sorted keys and fixed number output. But that still hashes syntax rather than meaning, and it would still count keys the reader ignores. I will hash the parsed `Tarifa` instead. A small visitor in an anonymous namespace will append every field the list holds: colegio, demarcación, nombre, vigencia, each table with its marginal or escalonada kind and its tramos, the factor lists, every row's rule and limits, and the examples. Fields are separated by `\x1f`, so "ab","c" cannot collide with "a","bc". A `Decimal` goes in as mantisa and decimales, a `PorCanal` as both channels, and an absent optional as "-". Because this works from the parsed values, whitespace and key order cannot matter. One consequence is that "1.0" and "1.00" probably differ if `Decimal` keeps the scale; I think that is acceptable, since the written scale is part of what the list says. Iteration over `tablas`, `factores` and `opciones` has to be deterministic for this to hold. They are probably ordered maps, but I need to confirm that. If one turns out to be a hash map, the digest would not be stable.

The standalone `LeerTarifa`, and the `Raiz` helper that only it used, become unnecessary. Everything goes through `LeerBaremo`, so I will remove both along with the header declaration. The benchmark that called `LeerTarifa` switches to `LeerBaremo` and reaches the tarifa through `baremo->tarifa`. That is arguably more honest anyway, since it now times the digest work done when a schedule is installed. The header comment and the `textoTarifa` comment in `Baremo` need rewording to say the file is kept as it was read.

Digests of existing price lists will change. I still need to check whether anything persists these digests, for example to detect a changed schedule against earlier work. If something does, the switch might show up there as a spurious change.

Tests should pin down several things. Reading and then writing a price list returns exactly the input bytes, including unusual indentation and key order. Two files that differ only in whitespace and key order get the same `huella`. Changing a single coefficient, importe, example cuota or row field changes it. Moving characters between two adjacent fields also changes it. A table whose tramo has no `hasta` digests differently from one with a bound.